The help checks are split across two test files and none of them goes far enough. The first-start test file also checks that each window's help button reaches a topic in the French and English help pages, and that every picture those pages show exists. The translation test's name claims it checks help contexts too. Neither check confirms that each window's help, whether reached by its button, F1 or the menu, opens that window's own topic. Neither checks the pages' contents lists either. I want one help test, placed with the translation checks, that covers all of this, so that no window can lose its help or share another window's topic without the tests failing.

Right now the Help test in the first-start file builds a `FormTitulaire`, walks its `QuarnelDialog` children and calls `ShowHelp` on each. It adds `Help().LastContext()` to a set, triggers the "Aidecontextuelle" action, and expects at least 11 distinct contexts. It then opens QuarnelTit_F.html and QuarnelTit_E.html, checks each page for an `id="h<context>"` anchor, and checks that every `<img src>` exists next to the binaries, expecting at least 10 images per page. Because it only collects a set, two windows could share one topic and the test would still pass, provided the overall count held. F1 is never exercised, and the pages' contents are never checked.

The check also sits in the wrong file. This file is about install places and the TA parameter file asked for on a first start. The help check belongs beside the translation test, whose name already promises "every help context a page in both languages", and whose body goes on past the English texts and the version code. I will rename that test to match what it will still do, `EveryTextHasAnEnglishTranslation`. Next to it I will write a single Help test that pins each window's button, F1 and menu to that window's own topic. That test will also require every topic to appear in both pages and in their contents, and every pictured file to exist. I would rather move the check than keep a weaker copy here, because two overlapping help tests would drift apart and confuse whoever reads a failure.

In this file, that means deleting the test and the includes it alone used: `QRegularExpression`, `<set>`, `form_titulaire.h`, `windowkit/help.h` and `windowkit/quarnel_dialog.h`. It also means cutting the header comment down to the first-start topics. `QFile` and `<fstream>` stay because the first-start tests still use them. The receiving file needs `quarnel_dialog.h`, and probably `<map>` so it can record which context each window produced.

The new test has to tie each window to its context individually rather than through a set. It must fail when a window's help, reached by any of the three routes, opens a topic missing from either page or from either page's contents. It must also fail when any image a page refers to is absent. I still need to check that the build defines `QUARNEL_BIN_DIR` for that test target, as it does here.